When the kernel runs with three or more threads, every frame waits for its synthesis before it can be coded, even though most frames get no hit data from the synthesis. Those frames should be coded at once while the synthesis runs alongside. The blocks, descriptor words and sizes must stay exactly those of a single-threaded run.

Today ReverseMdctHits shifts hitFlags along inside itself. It writes -1 or 1 into the newest slot depending on hitIn.hasPart1. After OprCom it reads the slot at hitDelay + 2, clamped to the eight flags, to decide between saving hit data into hitOut and only zeroing hasPart1 and hasPart2. That decision depends only on the flags, the delay and the hitIn presence bit, not on any transform result. So a caller could work it out ahead of time, but only if the stepping logic is reachable on its own. I'll pull it out into a static StepHitLine taking the flags array, the delay and hitIn, and have ReverseMdctHits call it so there is one definition rather than a copy in the kernel that could drift. ReadHitData still has to run when hasPart1 is set.

The kernel then keeps a copy of each analyser's hitFlags and hitDelay taken after Init. It steps that copy with every record in synthesis order, and when no channel saves it writes the two zero flags itself and codes the frame. The synthesis job must then skip submitting a block. Channels without an analyser get skipped. Tests should check that the followed line matches hitFlags after each call and that a non-saving call changes no byte of hitOut except the two flags. They should also check that sizes and blocks match the in-step run at 2, 3 and 8 threads.